The window class exposes handlers as public methods that only its own buttons, list and tabs should trigger: opening or deleting the selected project, editing the list, clearing the page, following a tab and saving a page that loses focus. Only printing belongs in the public interface.

Today the header lists openSelectedProject, editProjectList, deleteSelectedProject, clearShownPage, followTab and saveLeftPage as public, next to printShownPage. They are really reactions to the widget's own controls: the project list, the Edit and Delete buttons, the tab bar, and the page editors losing focus. Being public invites outside callers to depend on them. I move them into a private slots section, four of them short-commented, and leave printShownPage public with a note that it prints the shown page and does nothing on tabs without a page editor. The categories dialog gets the same treatment: saveAndAccept becomes a private slot, and formCreate becomes the private showLines, with its caller in the constructor renamed.

The connects probably use member-function pointers, and those still compile from inside the class. Still, I need to search for outside callers, especially tests, that call these methods directly, and move them to driving the widgets instead. A test should check that selecting a line opens that project, that a focus-out saves the trimmed text, and that printShownPage still works when called from outside.